The undo memory stores only what each edit replaced, and it relies on every edit announcing that span beforehand. In the horizontal view, dropping or dragging away a selection, and inserting from mime data, change the text without announcing it. The memory then forgets its steps, and undo or redo can go wrong. Every edit should be undone and redone exactly.

In RichHorizontalView, insertFromMimeData takes the text cursor and hands it to insertMimeData without telling the owner what will be replaced. mousePressEvent only records ActionMouse, passes the press to QPlainTextEdit and emits mousePressed. A left press inside the selection may start a drag-move, and on drop Qt removes the dragged text. No announcement reaches the undo memory for that removal, so the memory loses track. The key path now announces through the WillEdit callback. Paste, drop and drag-away also need to call m_owner->willEdit with the cursor before the change.

For the drag I announce when the press lands inside the selection. That includes the bounds, using at >= selectionStart and at <= selectionEnd, and only for Qt::LeftButton. The press may turn out to be a plain click that moves nothing. An announcement with no edit after it is probably harmless, though I should check that. A missing announcement makes the memory forget, so erring toward announcing is the better side. The test should edit randomly through every path in both views, including paste, cut, input method commits and drops. It should then undo and redo all the steps exactly and count no "undo memory forgets" messages.